The parsing and limits for a page's call request body (size cap, nesting-depth cap, JSON parsing) sit in the module that opens windows and builds notice pages, pulling a JSON parser dependency into it. They should live with the call-handling code, keeping their current behaviour.

Today this header declares MAX_ARGS_DEPTH (128), MAX_CALL_BODY (4 MiB), the BODY_TOO_LARGE message and parse_call_args. The source implements the parsing. It rejects a body containing a NUL byte or an empty body. It counts nesting with nests_deeper_than before parsing. It tries simdjson first, converting with from_simdjson, and falls back to the reference parser for what simdjson refuses. None of this concerns notice pages or frontend windows. It is the only reason the source includes simdjson.h. So I take the declarations, the helpers and the include out of this module, rather than keeping a forwarding wrapper here that would preserve the dependency.

Every caller of parse_call_args, MAX_CALL_BODY and BODY_TOO_LARGE then needs the new home's header. That is probably the call dispatch code, and I still need to check each include. The build's simdjson linkage may need to move with it. Tests should pin the behaviour at its new location. That means rejecting NUL bytes and empty bodies, rejecting nesting past 128 while ignoring brackets inside strings, keeping the last value for a repeated key, typing non-negative integers as unsigned, and falling back for a byte-order mark or an integer beyond 64 bits.